When a read-only importer is pointed at a file it cannot open, the user should get the system's own reason, such as "No such file or directory", "Permission denied" or "Is a directory". Today the reason is vague or wrong. On Windows, opening a folder reports "Permission denied" rather than naming it as a directory. A read-only open should also never write to the file, and should not hang on a pipe.

On Windows the platform layer has OpenFile and OpenFileWide, which go through _wfopen, and a StatFile that reports exists, isDirectory, isLink and size. When _wfopen is given a folder it fails with EACCES, so an errno-based message would say "Permission denied", which names the wrong cause. I am adding a read-for-reading open that gives back a reason string. It checks GetFileAttributesW first and refuses a directory with the EISDIR text. Otherwise it falls back to OpenFile in "rb" and turns errno into text. ErrorText goes through std::generic_category so that Windows and POSIX produce the same wording. The POSIX side needs its own path, with O_NONBLOCK so a FIFO cannot block, and an fstat check because fopen there would open a directory.

StatFile also gains isRegular. On Windows I am setting it for anything that is neither a directory nor carries FILE_ATTRIBUTE_DEVICE, to match S_ISREG on POSIX. The importer's Initialize will open the stream itself when readOnly is set and report the reason through its status. OpenFile will then route the native format back through OpenForHeader. Tests should pin two things. First, a read-only importer leaves the file bytes unchanged. Second, a missing path, an unreadable path and a folder each produce the expected reason text.